The benchmark that opens a year of data in the main window has its own private helper that generates a temporary data file of 525,600 records and deletes it at exit. Other benchmarks need the same kind of throwaway data file, and copying this helper into each would duplicate the naming, generation and cleanup logic. The open benchmark should keep measuring exactly what it measures today, using one shared way to make temporary data files.

Today `OpenYearInWindow` holds a function-static `YearFile`, so the file is made once per process. `YearFile` builds a path in `std::filesystem::temp_directory_path()` from "zyfo-open-bench-", the process id from `::getpid()` and ".zyd". It runs `generateFile` with a default `Generator` for `kRecords` records, prints to stderr if that fails, and removes the file in its destructor. None of this is specific to opening a window. Other benchmarks, probably including ones aimed at the chart's render and tracing work, want the same thing with a different name and size. So I am moving it into a shared helper in its own header, constructed from a name part and a record count, instead of copying the class.

Once it is shared, this file needs neither `FileGeneration.h` nor `<cstdio>`, `<filesystem>` or `<unistd.h>`. The static stays `const`, so the helper's constructor has to take "open-bench" and `kRecords`, and `path()` must stay const. The helper must keep the per-process unique name, so parallel runs do not clash. It must also keep deleting the file at exit and reporting a failed generation rather than failing silently. A check should confirm the benchmark still opens a file of `kRecords` records and that no file is left in the temp directory afterwards.